The ui namespace carries a family of one-line "environment byte" setters: SetCallSrcOff, SetBatchInstOff, SetPrintLogOn, SetNoPermissionOn, SetUserCodeGetOn and SetUserCodeDLLOn. Each only writes a fixed value to one setting, and the table-driven test exists mainly to exercise them. Drop these unused wrappers and their declarations so the API says what is really used. Keep SetPrivateFlag28 and keep its test.

Each of these setters just calls core::SetSettingValue with a fixed setting id and a 0 or 1. The DevmodeRequests.EnvironmentByteSetters test loops over a table of function pointers, seeds the opposite value and checks that each setter writes its target. The setters I am dropping seem to have no production callers, though I still need to search the whole project to confirm that. Any code that needs one of those values can call core::SetSettingValue directly. SetPrivateFlag28 is the only one I am keeping. The rest of this cleanup also removes other thin aliases, such as HighWord, IsSameWindow and the paper-size wrappers, so this fits a general trim of dead forwarding functions.

In the header I remove the declarations and replace the "Environment bytes" comment with one that states what SetPrivateFlag28 does: it sets rdmPropertyType to 1. In the test I swap the loop for one focused case. It seeds rdmPropertyType to 0, calls SetPrivateFlag28 and expects 1. Seeding 0 first matters, because otherwise a setter that does nothing could still pass if the value was already 1. A full build will then show whether anything else still calls the removed names.